When the game switches to full screen, it is drawn 79 pixels to the right inside an 800-wide client. The side strips are not drawn by any screen, so they keep whatever the windowed game last left there. This is stale imagery, not the background colour. The same thing happens in reverse when leaving full screen. The wanted behaviour is that any change to a new client size starts from the background colour and asks the game to repaint. A plain move, a minimise or a restore should keep the current frame. The fake platform used in tests should behave the same way as the real window, so tests catch this.

Today the fake platform fills its frame with the background only once, in CreateWindow, and it does that before width_ and height_ are set. After that, nothing clears the frame. EnterFullScreen and LeaveFullScreen only flip full_screen_ and record the change. MoveWindow queues a size event when the size changes, but it never resets pixels or asks for a paint. GetClientSize reports width_ and height_ even in full screen, although full screen shows the whole 800 by 600 frame. So a test that fills the frame, enters full screen and reads the sides sees the old colour. That is exactly the bug the game shows on the real window.

I will record the client size the frame was last prepared for. After every change that can alter the client (MoveWindow, EnterFullScreen, LeaveFullScreen) I will compare the current client size with that recorded size. If it differs, I refill the frame with the background and queue a paint. GetClientSize has to report kFrameWidth by kFrameHeight while full screen. A placement made during full screen must wait, so MoveWindow should not queue a size event then. A minimised window reports a zero client, and in that case I skip the check so the image survives until restore. Restoring brings back the same size, so no repaint is needed. The alternative of refilling on every move would wipe frames needlessly and would not match the real window. Keying on the client size is what the SDL side does too, where the canvas is refitted to the client on a size change and on leaving full screen.

The test goes through a sequence of steps. It fills the frame with a colour, drains events, applies a step, then checks pixels at x 10 and 760 and whether a paint arrived. The steps where the client changes are entering full screen, leaving it, and a real resize. The steps that must keep the frame are moves at the same size, placement while in full screen, minimise and restore. Finally, the test checks that full screen reports an 800 by 600 client.